The settings page tests have grown repetitive. One test shows the selections twice, once with EXPERT on and once off. The undo/redo check sits in its own test and makes its own sys3 edit. The area test also re-checks typing into a box. The EXPERT OFF check looks at just one dependent list. The aim is fewer, tighter tests, each behaviour checked once where it fits best. EXPERT OFF should be checked to close every dependent and leave every other list open. The suite should stay quick to read and run, alongside the trimming of the window tests.

Today ShowsTheSessionsSelectionsAndTheExpertChoice fills a SettingsSelections, then loops over EXPERT on and off. On each pass it calls show and checks each list's currentIndex, plus whether the list is enabled against image::isExpertDependent. The enable logic is the same one the user reaches by changing the EXPERT list. EveryChoiceOfTheUserGoesDownAsItIs already does that with a Key_Up on the kExpertByte list, but it then asserts only that EXPERT is off in the session and that list(94) is disabled. So the expert rule is checked broadly on the show path and barely on the user path. I want it the other way round.

I'll cut the show test down to one show call. It then checks only that every list's currentIndex matches sysChoice, along with the existing sys3 and tv text checks. The name becomes ShowsTheSessionsSelections. The enabled-state check moves to the end of the choice test. After EXPERT goes off, I loop over all settings and expect each list to be enabled exactly when the setting is not expert-dependent. That covers "closes its dependents" and also "only them", which the single list(94) check never did. The cost is that show with EXPERT off no longer gets its own enabled-state check, so that path is looser than before. That trade is deliberate, but I'll keep it in mind.

The separate ShowsTheSelectionsAgainAfterUndoAndRedo test presses a key on sys3 just to get something to undo. It needs a guard on the starting index and an ASSERT_NE. The choice test already makes a concrete edit: typing "4" into tv(3) takes tvText[2] from "-" to "-4". I'll call session.undo right there and expect tv(3)->text() to read "-", then redo and expect "-4". This checks that the page shows the session again after both undo and redo, on a text box this time rather than a combo. It needs no extra setup or guard. One edge case: this relies on the typed "4" being a single undo step. The expected value before it was "-", so undo should land exactly there.

In AreaChoiceFillsAndLocksTheBoxesManualEntryOpensThem I'll drop the tail. That tail selects all in tv(10), types "52", and checks tvText[9] and tvEnabled. Typing into a box and seeing it reach the session is what the choice test already does. The test keeps picking kManualArea and checking the filled texts. Whether tvEnabled is asserted true after a manual entry anywhere else still needs a look, and I may want a one-line check if nothing else covers it.

This matches the other test files being trimmed at the same time. The window tests lose the memory-record and total-box checks in favour of session-level tests. The write test's header now says that what each command holds and sends is tested with the session. The page tests should likewise check what the page itself owns: showing, forwarding choices, and enabling.

Once done, the tests should pin down a few things. Show sets every list and the sys3 and tv boxes from the session. Every user choice reaches the session unchanged. Undo and redo are reflected back on the page. After the user turns EXPERT off, the enabled state of each list equals the negation of isExpertDependent for its byte.